Starting the mail engine on a large store, around a million messages, stalls the thread that opens it. Opening the index checks every page of the file, and for a big index that takes about a second. Asking for a large folder's properties also counts its rows on the calling thread, which takes a few hundred milliseconds. Both land on the GUI thread. The start and property requests should return at once. The slow checks should still happen, and damage they find should still be mended. Counts that were not yet known should reach listeners when they are ready.

Today the index's open always runs PRAGMA quick_check inside openFile, through quickCheckPasses. The check guards against damage in the middle of the file that would otherwise hide rows without any error. It costs milliseconds on a small store but about a second on one of a million messages. The same holds for counts: TMaildirIndex::counts over a huge folder is slow. The engine calls both from whichever thread asks, and that is usually the GUI thread.

I don't want to drop the check, and I don't want to make open asynchronous. Instead, open gets a CheckPages argument that defaults to true, so existing callers and the rebuild path after setAside behave as before. The second openFile call passes the same flag on. The owner can skip the check for a large file and have it done later on a separate checker thread. That thread works through the separate read-only TMaildirIndexReader, which already exists for row cache pages, so I add counts and a checkPages there with its own m_counts statement. I pull the quick_check body out into a free helper so that the writer and the reader share one implementation. The writer only calls noteError when the step did not reach a verdict (rc other than SQLITE_ROW), which matches the current behaviour. checkPages has three outcomes, not a bool. A check that was stopped, or an index that is locked right now, must not be mistaken for damage. Only cpDamaged should lead to a rebuild. The Stop atomic is there so that shutdown does not wait a full second.

On the engine side, loadCounts defers large folders to the checker. Counts read off-thread may be stale, so a change counter lets the checker detect interference and read again. Tests should pin down several things: open with CheckPages false does not catch mid-file damage, but checkPages does report it; a stop returns cpUndecided; counts match the writer's.